Tap recording can only resume right after the last highlighted syllable, or start from the very beginning. If a user mistimes a few syllables in the middle of a song, there is no easy way to redo just that part. They have to play into position by hand and hope the right syllable comes next. What is wanted is a "Re-tap from here" entry in the Text menu. It should start recording at the syllable where the text caret sits, falling back to the highlighted one. It should count in from about a bar earlier, and every earlier syllable must keep its time.

Today the record button calls session_.StartRecording(), which advances CurrentHyphen by one if it is past zero and otherwise starts at zero. Playback simply starts wherever the player already is. So there is no notion of "begin tapping at syllable N". There is also no lead-in before the first tap, which makes the first re-tap syllable hard to hit. I'll move the body of Btn_RecClick into a StartTapRecording(int from), with -1 keeping the old behaviour. StartRecording will take an optional syllable and return the one the first tap stamps.

The menu handler works out the caret's syllable by summing the Text lengths of HyphenArray up to HyphenArrayElements. It picks the first syllable whose running end lies past the caret position, and otherwise falls back to CurrentHyphen, clamped to zero. For the count-in I stop any running playback first. Then I look up the time-zone of that syllable's SongPosition and compute one bar in ticks as numerator × SourceTimeBase × 4 / denominator, guarding against zero. I convert the position one bar earlier to milliseconds and clamp it to 0..SongLength. I set the position slider under a QSignalBlocker so the slider's own handler doesn't fire, then move the player there directly. Edge cases in the session: a syllable inside the title and artist header shouldn't be a re-tap start, so StartRecording ignores values below max(3, header count) and falls back to the old rule. A line break isn't tapped, so it skips "\r" entries forward. The returned index is what I select and store as CurrentHyphen.

Other pieces are also needed: a TextRetap action, its bilingual caption, a menu entry after Check song, and enabling it only while viewing with syllables present. A test should load a song with header lines and place the caret inside a later syllable, then trigger the action. It should check that recording is on and CurrentHyphen is that syllable, and that the player sits roughly 2 s earlier (one 4/4 bar at 120 bpm). After one tap and a stop, earlier syllables should be unchanged and the target re-stamped near the tap.